The control's `SetControlText` and `SetHintText` carry their own knowledge of container windows, and it has drifted from the container class.

- **Text repaint:** whether a native window repaints its own text is decided by matching the component against the layout manager's class name. Forms, whose windows are also containers and also repaint their text, still get a redundant full invalidate.
- **Hints:** the hint walk up the parent chain is duplicated here. It finds containers by a name string and reaches their tool tip indirectly.
- **Key split:** the key events split key and modifiers with a hard-coded literal instead of the modifier mask.

The container class should be the single place these rules live.

Right now `SetControlText` sets the native window's text and invalidates it unless `IsLayoutManager(*this)` holds. That helper builds a `ClassInfo` from the string "rg_tarn_MFCJieMian_base::rg_ZuJianBuJuQi" and asks the component whether it is one. The real reason for skipping the invalidate is a property of the window, not the component. The windows that paint their own text are container windows, and both layout managers and forms use `CVWnd_Container`. So I want to test the native window with `IsKindOf(&CVWnd_Container::runtimeClass)`. That covers forms too, and it drops the string lookup. One subtle shift: the test moves from the component object to its window. That is fine here, because it only runs inside `HasNativeWindow()`.

`SetHintText` walks up from the native window's parent. It stops with no hint as soon as a parent has no permanent framework object. It skips non-container windows, matching them by the string "CVWnd_Container". On the first container it goes through `TarnPartOf` to `ObtainToolTip` and then calls `SetHintTool`. That walk is really the container's business. The container already owns the tool tip, and its `ObtainToolTip` returns null while the window does not exist. So I'm moving the walk into a static `SetHintOf` on `CVWnd_Container`, and the control just hands over its window and the wide text. The behaviour I must keep:
- A window without a framework object ends the walk.
- Other windows are skipped.
- Only the nearest container is used.
- A missing tool tip means no hint.

`SetHintOf` returns false in those cases. `SetHintText` returns nothing, so ignoring the result is fine. With the walk gone, this file no longer needs the hint tool tip or TarnWnd headers, only the container's header.

Other code moves along with this. `ObtainToolTip` stops being an override reached through a part. The container's base becomes `CTarnWnd<CWnd, IContainerEventListener>`, so `GetListener()` replaces `ContainerListener()`. Similar cleanups are happening for button listeners and for a form's default button. Any remaining users of `ContainerListener` or `TarnPartOf`-based tool tips probably still need a look.

The key handlers mask the key with 0xFFFF1FFF and the modifiers with `kModifierMask`. Those two only split the normalized key cleanly if the literal happens to be the exact complement of the mask. Using `~kModifierMask` makes the key and the modifiers always partition the normalized value. This holds whatever the mask's value is, and it means one constant to maintain.

Tests should pin down four things:
- **Text repaint:** changing text on a control whose native window is a container (a layout manager and a form) does not invalidate it, while an ordinary control still does.
- **Hint reaches a container:** a hint reaches the nearest container's tool tip past intervening non-container windows.
- **Hint is dropped:** a hint is dropped when the chain hits a window with no framework object, or when no container is found.
- **Key split:** for `WM_KEYDOWN` and `WM_KEYUP`, the key and modifier arguments OR back to the normalized key and never share bits.